Game records have no way to say how a match was timed or how long each action took, so timed games lose their clock data once saved. Records should be able to carry an optional time-control tag and a per-action thinking time in the comments. A bad time-control value should be reported like the other tag faults, and replay should show the clocks.

Today the record format's header comment documents only the Date, player, Formation, Result and Termination tags and plain "; comment" text on action lines. RecordFault has a Bad* entry for each checked tag but none for a time control. The TimeControl struct and its kinds sit in the clock header, next to the engine code. I want records to be able to use the same spelling, so I'm moving them into records/time_control.h along with a parser for the tag and an extractor for "[time S]" at the start of a comment. Putting the thinking time in the comment rather than adding a new field keeps older readers working, and an action without it simply has no time.

In this header I document the tag and the comment convention and add BadTimeControl after BadTermination. checkRecordTagValue uses the parser to reject a value that doesn't parse. Both fault-text switches need a case for it, and the translation word list needs "TimeControl". The board tool's replay shows timeControl and thinkingMs only when a record has either one. The test should check that an untimed record shows neither, that a missing time comes out as null, and that --upto trims the list.